Thumbnail tiles for images that carry transparency currently look as though the transparent areas were solid. Users browsing thumbnails cannot tell which images have transparent regions. The tiles should show those transparent areas visibly, so they stand out from opaque content.

Right now MakeThumbnailTile selects the tile bitmap into a CMemoryDevice and has the CRaster draw itself into the rect from ThumbnailRect with SRCCOPY. After that it draws a silver border pixel by pixel. SRCCOPY copies colour values straight into the tile, so any alpha or transparency the raster carries is dropped. Transparent pixels come out as whatever colour is stored underneath them, usually black or some arbitrary value, and look identical to opaque content.

I plan to put the transparency handling in its own helper, ShowTransparency, declared in a new Transparency header. It gets called on the tile right after the draw, with the same left, top, width and height, so it only touches the image area. The border drawing comes after it, so the silver frame stays unchanged. I'm keeping this separate from DrawToDevice because it is a display concern specific to the tile, not a change to how rasters draw in general. The helper needs to leave fully opaque images untouched. It also needs to cope with rasters that have no transparency at all, and handle partial alpha sensibly. Tests should check that pixels marked transparent render in a distinct pattern in the tile, that opaque pixels keep their colour, and that the border is still drawn.